Opening a text file that has a line longer than the text view can count in its columns (an i32) should be refused. Today the load just goes ahead, and the view may then get column numbers it cannot hold. Such a file should get the usual error box, with the current Document, names and mode left as they were. Hex listings are not affected.

Today convert_text walks the loaded text and treats CR, LF and CR LF as line ends. At each end it skips any zero filler and records where the next line starts in starts.table. It returns true whenever it reaches its end, so nothing stops a very long line. The cheapest place to measure lines is right here, where each line's start and end are already known, rather than later in the view. A long line cannot be split or cut without changing the text, so I refuse the file, as oversized files are refused now. A false return should probably lead to the error box and leave the Document alone, but I still need to check that path in the loader.

At each terminator I measure from the current line's start to the terminator byte. When the byte just before the scan position is 0, I step back two bytes to reach it; whether that handles a CR LF pair correctly needs confirming against how convert_text rewrites it. Filler after a line end belongs to no line, because the next start is taken past it. The last line has no terminator, so at the end I compare size minus its start. A line exactly at the limit passes; one byte over is refused.

The limit lives in files.longest_line, set by reset_file_state, so tests can lower it. Tests should cover all three line endings, the first, middle and last lines, filler, and a long file in hex mode loading fine.